Opening a folder from the splash or about box, or from the main form, does nothing visible when the folder cannot be opened. No file manager appears and no message explains why. Both places should behave the same way and tell the person the reason a folder could not be opened.

Today OpenFolder in the about/splash code calls ShellOpen, stores the result in gMsgAnswer, and catches everything silently. The commands code has its own private OpenExplorer that does the same thing without even keeping the result. ShellOpen returns a code, where above 32 means success. Neither caller looks at that code, so a missing folder or a missing handler is swallowed. The comment "a folder that cannot be shown shows nothing" describes this behaviour.

Rather than fix two copies, I make OpenExplorer public in the commands header and point OpenFolder at it. For it to say why it failed, I add a ShellOpen overload that returns a failure string. That string is cleared on success. When the test hook is installed, the overload fills in a generic message if the code is 32 or below; otherwise it asks os::ShellOpen for the reason. The old one-argument ShellOpen forwards to the new one. OpenExplorer still sets gMsgAnswer. It catches VbError specifically and turns it into a message, instead of catching everything. If any failure text results, it logs it through FnDebug and shows it with MyMsgBox using OKOnly. Tests should check that a hooked open returning 32 or less produces the box, that a successful open shows nothing, and that the failure string is cleared between calls.